The extension tables in IsSoundName and IsVideoName are laid out inconsistently. The sound list runs past the line width on one line, and the video list's columns do not line up. Reformat both so they match the project's formatting style, with no change in behaviour.

Both IsSoundName and IsVideoName hold a static array of extension strings. Each loops over the array and returns true when the name ends with one of them, ignoring case. The audio array is a single long line holding nine entries. The video array is already split into two lines and padded into columns, but in the first row ".m4v" lacks the extra space that ".mpeg" below it needs, so ".mkv" and ".webm" sit out of alignment with the second row. This is purely a formatting matter, probably what the project's formatter would produce.

I am wrapping the audio list after ".flac" and indenting the continuation to the opening brace. I am also padding ".m4v" so the columns line up. The contents and order of both arrays stay exactly the same, so matching is unchanged and no new test is needed. Existing checks on sound and video names should pass as before.